Every program entry point (the main program, the first-paint bench and the GUI test runner) sets up the toolkit by installing the Chinese translations and the program font, each with its own two calls. Nothing stops one entry point from drifting from the others. I want a single shared step that sets up the toolkit the same way everywhere, so tests and benches run under the same setup as the real program.

Today the test main builds a QApplication on an offscreen platform with a large virtual screen. Then it calls veltrano::shell::InstallChineseTranslations(application) and veltrano::shell::UseProgramFont() before it starts GoogleTest. The bench main and the program main repeat the same pair after they construct their QApplication. If someone adds a third setup step, every caller has to remember it, and the tests could quietly run without it.

I'll put one shell-level function, SetUpToolkit(application), in toolkit_setup.h and have each main call only that. The function will probably make the same two calls, in the same order, as now. The other option is to keep both headers and trust reviewers to keep the callers in line, and that is exactly what I want to avoid. The existing order stays as it is: the offscreen QT_QPA_PLATFORM setting comes before the QApplication, and the program main still calls setDesktopFileName before setup. The build file for the shell library probably needs the new source added, and I still need to check whether any other target includes the old headers directly.